The sortable grid gets several small things wrong. A name column holding "inf" or "nan" is treated as numbers, which misorders the sort. A column that begins with a number and then holds dates is still detected as dates. Pressing a header and releasing the mouse well below the header row still sorts. A three-character header too wide for its column is never shortened. The default checkerboard colours are offset by one column, because the grid has no fixed column. Each of these should behave as a user expects.

Start with number detection. ToNumber tries QString::toDouble and then QLocale().toDouble, and it accepts any result whose ok flag is set. Both parsers take "inf" and "nan" as valid, so a player or game called "nan" makes the column look numeric. A NaN key also breaks the sort, because it compares false both ways and violates the ordering the sort relies on. I only accept finite values, on both paths. Rejecting the exact strings would be narrower, but checking std::isfinite also covers spellings like "infinity" and locale variants, so I add the cmath include. A test with "nan", "inf" and "1" should come out alphabetic, ordered "1", "inf", "nan".

DetectStyle has a subtler problem. The date test only runs once numeric has already turned false, so cells met while the column still looked numeric are never checked as dates. With "5" followed by a date, the "5" is skipped and the column ends up ssDateTime. The fix is to test every non-empty cell for date-ness. A purely numeric column still returns ssNumeric first, so the extra date check does no harm there. I want a test for both orders, number first and date first, each expecting ssAlphabetic.

For header clicks, eventFilter takes logicalIndexAt of the release point. On a horizontal header that index depends only on x, so a release dragged far below the row still resolves to the pressed column and sorts. I first check that the point lies inside the header viewport's rect and otherwise use -1. The existing rule that the pressed and released columns must match still rejects a release on a neighbouring section. A test should press on column 0 and release three header heights lower, then release on column 1, and see no sort in either case. A normal click afterwards should still sort.

In CutHeaderText, the guard `text.size() <= 3` returns any text of three characters or fewer whole, even when it is too wide. Changing it to `< 3` lets a three-character header become its first character plus "..". The shrinking loop only runs while the cut is longer than three, so that is the shortest cut it produces. Text of one or two characters is still returned untouched.

Finally, PaintRows counts the header as row 0, which is right. But it also numbers columns from 1 as though there were a fixed column, and the grid has none. So gridColumn should simply be c, with a comment explaining why. A test should pin the default colours of a 2×2 grid: yellow, white, green and cyan, in row order. The existing stripes test for m_CellsColor 1 only depends on rows, so it should be unaffected.